Streamed music cuts out or stutters when the main thread stalls, for example while a level is built or textures load. StreamFeeder::Start queues exactly the requested bufferCount buffers of bufferFrames frames, so a small DSP buffer setup can hold only a fraction of a second of audio. Streams should keep playing smoothly through such stalls, even with small buffer settings.

Right now Start sizes _buffers to bufferCount and generates and fills that many buffers. Refills only happen when the main thread gets around to them. With a setup like SetDSPBufferSize(256, 4), the queue runs dry within milliseconds of any hitch. The caller's count is a count, not a duration, so it can't promise any amount of playback time. I'll treat bufferCount as a minimum and raise it to whatever covers about two seconds at the decoder's sample rate. That is seconds times GetSampleRate divided by bufferFrames, plus one. I'll keep the caller's count when it is already larger. I'm doing this here, not in the callers or in SetDSPBufferSize, because only the feeder knows the sample rate after opening the file. alGenBuffers then has to take _buffers.size() instead of bufferCount.

A file shorter than the queue just stops filling early, through the existing Fill check. The header comment should say the count may grow. The refill test loaded a one-second file, and that now fits entirely in the queue. It needs a three-second file so refills must happen. The test should still check that the stream plays to its end, with a longer timeout, and that the end arrives after more than 2.5 seconds.